The simulated top camera sees only the origin mark, the fiducials and the parts placed on the platform. The machine's other ucam tasks have nothing to look at: the parts loose in the bulk feeders, the tape stacks' reference marks at each pick point, and the dot target used to measure the camera's scale. As a result, bulk finding, stack fixing and pixel-scale calibration cannot be run or timed against the simulator. The simulated frames should show these things, and matching template pictures should be available for the bulk parts and the stack mark.

Today CameraWorld has three lists: nozzles, fiducial marks, and placed parts. renderUcam draws the origin mark, the fiducials and the placed chips, and only when each falls within a reach of the camera point. The only template picture the header offers is originMarkPicture. To support find_bulk, fix_stack and ucam_pix_scale, the world needs a list of loose parts and a list of stack-mark spots. It also needs a description of the fixed scale target. I make the target a set of compile-time constants (centre at 100, −25; 1 mm pitch; 0.5 mm dots; 23 per side) because it is part of the machine and not part of the state. cameraWorldOf fills the loose list from the machine's loose parts when that callback exists. It fills the stack marks from PartsWorld::pickPoint for LeftStack01 to RightStack29. That code dereferences the result without checking it, so every one of those names probably needs to resolve.

For drawing, loose parts reuse the chip drawing so they look exactly like placed parts. The target is about 23 mm across, which is much larger than the 5 mm margin built into reach. So the near test needs an extra size allowance for it, or the plate would pop into view late. Stack marks are light frames with a light centre dot on the surface colour.

The header gets stackMarkPicture and loosePartPicture next to originMarkPicture. They are built the same way: drawn raw around the point (0, 0) and turned back upright. Because they come from the same drawing code as the frames, the templates and the frames agree by construction. Tests should check that a rendered frame over a pick point matches stackMarkPicture, that loose parts are located by a bulk template, and that the dot grid spacing in pixels gives back the rig's mm-per-pixel.